After launch, the reminders for the coming day are not scheduled until the window first loses focus. If the user keeps the app in front, those reminders can be missed. They should be scheduled as soon as the start has read today's list.

Today, `AppStart` installs a list-applied callback on `m_parts.machinery`. That callback only passes the today view controller to `m_onTodayApplied` when `dayOffset` is 0. Nothing in the start schedules reminders. The code suggests the rebuild runs through `NotificationRebuild::rebuildAsOnResignActive`, on the window's loss of focus. So a fresh launch leaves the coming day's reminders unscheduled until then. Rebuilding in the constructor, or at a fixed point in the start, would run before today's data has been read. Hooking the first application of the day-0 list ties the rebuild to the moment the data exists.

The list is probably applied many times over a session, through refreshes. So I keep a one-shot `m_remindersScheduled` member and rebuild only on the first day-0 apply. Later rebuilds stay with the focus-loss path. Non-zero offsets now return early, and `m_onTodayApplied` is still called for day 0 as before. I also update the header comment's account of the start order. A test should check three things: the first day-0 apply triggers exactly one rebuild, later day-0 applies trigger none, and other offsets trigger neither the rebuild nor the today callback.